The ordinary temperature limits (maximum 125, minimum -55, total maximum 150, plus a rise maximum) are written out only inside the design defaults. Other code that needs to restore them, possibly with a different rise limit, has to repeat the numbers and risks drift. They should have one source.

Today SetDesignDefaults assigns the four gTemps fields inline: TempMax 125, TempTotalMax 150, TempMin -55 and TempRiseMax 50. These are the only copy of the ordinary limits in this file. Code that wants them back probably cannot call SetDesignDefaults, because that also clears the dielectric and commercial flags and refills the letter codes. So it would have to copy the four values by hand. I will move them into one small function in the quenta namespace. The rise maximum becomes its parameter, since that is the value a caller is most likely to vary. The other three stay fixed. SetDesignDefaults then calls it with 50.

The new function sits after SetDesignDefaults in this file, so it needs a declaration visible before that call, probably in the header. Any inline copies elsewhere still need a look. A test should check that after SetDesignDefaults the fields read 125, -55, 50 and 150. It should also check that calling the function with another rise changes TempRiseMax and leaves the other three fields at those values.